The sub-message walk in our export code is one very long function. It picks between reading the node index, the bundled-libpff per-index loop, and a walk that matches contents-table rows to the folder's children. All of the row-matching machinery sits inline in it, including the identifier-to-row indexing and the held-message bookkeeping. That makes the fallback decisions hard to read and the row logic hard to reason about or test on its own. I want this restructured so the entry point reads as a plain choice of strategy. Behaviour, return values and visit order must stay exactly as they are.

Today export_handle_walk_sub_messages does several jobs in sequence. It calls begin_walk and defines a walk_node_index fallback. It counts sub-messages and, for the bundled libpff, tries message 0 and then walk_by_index. Otherwise it reads row identifiers with read_row_identifiers, falls back on a failed or identifier-less table, and falls back to walk_by_index when the child count cannot be read. After all that, it carries straight on into the row-through-children walk. That last part builds first_row and next_same_row by hand, then drives held_messages, next_row, walk_done and hand_out to visit each child at its table row. The dispatch and the algorithm are tangled in one body.

Nothing is functionally wrong. The need is structural: the row walk is the most intricate part and deserves its own home. I plan to lift it into a function in the anonymous namespace, walk_rows_through_children. It takes export_handle, folder, the identifiers vector, number_of_children, visit and unreadable, and returns the same 1/0 results the tail of the old function did. The public overloads move after the closing of that namespace. The dispatching overload then ends by delegating to the new function.

Inside that, the duplicate-identifier indexing becomes its own helper, index_rows, returning a small row_index struct with first_row and next_same_row. The loop stays the same. It skips rows without an identifier. The first row for each identifier goes into first_row. Each later row with the same identifier is chained from the previous one through next_same_row, and rows with no successor keep the row count as their sentinel. The walk binds const references to the two members, so the rest of its body reads as before. I considered keeping the indexing inline in the walk. Pulling it out, though, makes the damaged-table rule ("later rows with the same identifier are found again through the same message") something that can be tested directly. I also thought about moving the bundled-libpff branch into a helper. It is short and is part of the dispatch decision, so it stays where it is.

Edge cases have to survive unchanged. An empty identifier list gives an empty index and a zero-length next_same_row. Rows with no identifier never enter the map. When one identifier repeats three times, the chain must link row a to b to c, with c pointing at the row count. The early returns for node-index fallback, walk_by_index fallback, and zero messages stay in the public function, so their ordering relative to begin_walk is untouched.

What else needs touching: the overload without from_node_index still forwards nullptr. The dispatching overload must now sit after the anonymous-namespace helpers it depends on, which is why the namespace closing brace moves below the new function. The error parameter stays unused.

A test should pin index_rows on a few inputs: distinct identifiers, repeated identifiers with missing rows in between, and all-missing. It should check first_row and every next_same_row entry. For the walk, an existing folder fixture should produce the same visit sequence, row numbers and return value as before, including a table whose rows are out of child order. It should also cover a table with a duplicated identifier, where the same message is visited at each row.